The fake script host used in tests always reports 0 for the action value and echoes numbers back as value text, and its puts always succeed. Tests cannot drive scripts down other paths. Each of these three behaviours should be configurable per test so those paths get covered.

Today the mock's getActionIntValue records the call and returns a hardcoded 0. getValueText records the call and returns the decimal form of the number. write records the operation, stores the value into host_.values_, and always returns true. So a test can never simulate a script triggered with a nonzero action, a host that formats values specially, or a host that rejects writes. I'm putting these knobs on a script configuration hanging off host_ so each test can set them up front. I'm not subclassing the mock for each scenario, since these are plain data and the recorder already reaches host_. For value text I use an optional that falls back to std::to_string(value), so existing tests keep the current formatting. A refused put must return false without touching values_, but it should still be recorded so tests can assert the attempt.

The configuration struct on the host class needs the new fields: actionValue, an optional valueText and refusePuts. Their defaults are probably 0, empty and false, which would preserve existing behaviour; I need to check that. Tests should pin a nonzero action value coming through, overridden text being returned while the call is still recorded, and a refused putIntValue leaving the stored value unchanged and returning false.